Playing one region with the shaping options (trim, zero-crossing snap, fades) is slow to start in the command-line play. Before any sound, it reads the overview back from the track file and re-averages it, even though the overview was just read for slicing. It also does this for every region, not just the chosen one. Play should start sooner and sound exactly the same.

Right now RunPlay copies every region the slicer found into a vector. It then hands that vector to wavexport::ShapedRegionAudio with the threshold and release. That call has to work out the sound ends itself, probably by opening the track file, reading the overview and running SoundEnds over all the regions. Yet RunPlay already holds `overview` in memory, the one it sliced from. So the cost is a second read and a second averaging pass, spread over regions that can't affect the chosen one. The other half of the change gives ShapedRegionAudio a form that takes the regions and their precomputed ends. AdjustedSpans gets the same split. The view will feed ends from its slice index, so the CLI should feed them from its overview.

I'll use a zero-based `index` and keep only the leading regions ShapedRegionsNeeded says matter for it, given `count`. I'll stop as soon as the vector reaches that size. If the slicer yields fewer regions, the loop just ends. I build a vector rather than take a span, because I'd rather not assume what container `slicer.regions` is. When trim is off, the ends stay empty, matching what AdjustBounds is given in that case. A test should check that ends computed from the in-memory overview equal those read from the track file. It should also check that the shaped audio and first frame are unchanged for the last region and for a middle one, with trim both on and off.